The roster list and the roster export list each build their own row of sort buttons, column titles and sort-highlighting code. The roster list also wires its paging, key and button handlers by hand, the same way the history list does. This duplicated code can drift apart. The roster windows should share one definition, with no change in behaviour.

Today the TMeiboList header declares the sort buttons as a raw std::array of QPushButton pointers sized by kMeiboSortCount. It also declares its own pageKey and btnDefaultWidthClick members. createControls loops over the sort values to make the buttons. It keeps a local columnTitles list and sets pageKeyHandler on the RowListView. It then connects every button one by one, and ConnectRowActions uses a keys_.empty() fallback. TAddMeiboFileExportList repeats the same button loop and the same title list. Its markSortButtons is almost a copy of updateSortButtons.

I am moving the sort row, the column titles and the sort-marking code into a shared roster GUI header, which this header has to include. I am also using the generic list-window connection helper that the history list moves to. Because that helper handles page keys, and the column-width menu takes kDefaultWidths directly, pageKey and btnDefaultWidthClick can go. A typedef for the button array keeps both headers the same shape.

One case needs care: the list window marks a sort only when sortSet_ is true, but the export window always marks one, so the shared marker has to allow for both. I still need to check that the row-action default and Escape handling in the list window match what they were before. A test should check that both windows show the same captions in the same order, that each sort button calls btnSortClick with its own sort, and that only the current sort button is shown bold and blue.